In a switch row, a long title is shown on a single line and does not wrap, while the subtitle beneath it already wraps and grows the row to fit. Long titles get cut off or squeezed, especially in narrow layouts or longer translations. The title should wrap over as many lines as it needs, just like the subtitle, with the row's height following.

Today SwitchRow holds its title in a TextLine and its optional subtitle in a WrappingText. The class comment says only the subtitle wraps and that the row's height follows its width. So a long title stays on one line and gets clipped or crowds the switch at the trailing edge. The simplest fix is to make the title a WrappingText as well. That reuses the height-for-width behaviour the subtitle already relies on, instead of building wrapping or eliding into TextLine. Both the member and the titleLine() accessor change type, and the comment now says each label wraps.

Callers of titleLine() probably use TextLine-specific calls such as setting text or font. Each one needs checking against what WrappingText offers. The constructor in the source file has to create a WrappingText for the title. Its layout probably needs checking so that the height-for-width result accounts for both wrapped labels stacked together. A short title should still take a single line. A test should pin down that, at a narrow width, a long title makes the row taller, and that a row without a subtitle still sizes correctly.